When someone hand-edits the "Effects" section of the ini file and puts in a value just past what an effect dialog's slider allows, say one above its top, the whole setting goes back to its default. That throws away the user's intent and surprises anyone who tried to push a level a bit further. An out-of-range value should instead read as the nearest end of that dialog's range, the way the dialog would show it. Missing or malformed values should still read as the default.

Today the byte and int readers in TReader look up the key in kKeyRanges through FindRange. If the key has a row, it calls ReadByteIn or ReadIntegerIn with the row's Lo and Hi, and those return the default for anything outside the range. Keys without a row go through plain ReadByte or ReadInteger. So a value one past the top falls all the way back to the default. I want it pulled to the nearer end. Malformed text should still give the default, and that stays with the plain readers.

The simplest form is to always read with ReadByte or ReadInteger and then clamp. I can replace FindRange with a small helper that returns the value passed through std::clamp against the matching row, or returns it unchanged when the key has no row. That keeps one table and drops the "In" variants from this path. Whether those variants still have callers elsewhere needs a look before anyone removes them. For bytes, order matters. ReadByte has already wrapped, so 256 becomes 0 and clamps up to Lo, 256+Lo stays Lo, and -1 becomes 255 and clamps to Hi. The helper's comment should say so. The int readers clamp anything, including very large or very negative numbers.

The doc comments on TEffectSettings and ReadEffectSettings change to say out-of-range values go to the nearer end. The range test should check that both ends are kept, that junk gives the default, and that Lo−1 and Hi+1 clamp. Those two checks only run where they can be written as bytes. For byte keys it should also check the wrapped 256 and -1 cases, and for int keys the extreme values.